When a chat room floods and the display asks for a refill of the room's last lines, a live line heard while that refill is on its way shows twice: once as heard, and again inside the refill's answer, which already holds it. It should show once, through the refill. If the refill fails, the lines heard meanwhile should still show, in the order they were heard.

Today `received` treats a live line with `Answer::None` as plain live whenever no replay is open, so it shows at once. The service takes the refill after that line was said, though, so the refill's answer brings it again, and `historyBegins` with a found code calls `forget()` and starts the display afresh from the answer. The line is then shown twice. I hold such lines while `m_refillAsk` is non-zero, in a separate list rather than `m_held`, because `m_held` belongs to an open replay and has its own release rules. On a found refill, `forget()` clears that list, since the answer holds the lines. On a failed one I can't just drop them. `historyBegins` returns early on a bad code, so I mark the answer with a new RefillFailed state. Then `historyEnds` records and returns the held lines, and any answer lines received in that state are dropped.

I also have to check the case where a replay is open: the open branch runs first, so a line lands in `m_held` and is not held twice. Tests should cover two cases. In the first, a line and a flower arrive during the refill and the answer holds them, so the output has a, the refill's a, during, the flower, then after. In the second, the refill fails, so the output is a, during, after. An integration test should also cover a line said on the link after the flooding line.